Several model readers split a bracketed value list at commas, each with its own hand-written loop. Examples are index substitution, parameter bound ranges, constant value lists and var-constant lists. These copies should be replaced by one shared plain comma split that behaves exactly like them, so the logic stays consistent in one place.

SplitTopLevel in this file already walks the string. It counts round and square brackets and cuts at a comma only when both counts are at or below zero. The duplicated loops elsewhere do the same walk without counting brackets. They cut at every comma, keep empty fields and trim nothing, and the bound-range caller trims each field afterwards. Reusing SplitTopLevel in those places would change behaviour for values that contain brackets. So I'm pulling the loop into an internal splitCommas that takes a topLevel flag and only counts brackets when the flag is set. SplitTopLevel keeps its current results, and a new SplitAtCommas taking a string_view passes false. With the flag off the counters stay at zero, so every comma splits.

The callers and the header declaration need updating. Tests should pin down several cases. An empty input gives one empty field. Leading, trailing and doubled commas keep their empty fields. Whitespace survives. Commas inside brackets still split for SplitAtCommas but not for SplitTopLevel.